Copying M4A metadata from one file to another only understands "meta" boxes written as ISO full boxes, where version and flags come before the children. Many files, especially ones written by QuickTime and Apple tools, use the QuickTime form instead, where the children follow the box header directly. Metadata in that form is not handled correctly. This applies whether it sits in the source's udta, in the source's moov, or in the destination's udta. Both forms should be read and copied, so users do not lose tags depending on which tool wrote their files.

The metadata copier reads a "meta" box from the source, either under udta or directly under moov, and merges its items into the destination's udta meta. It treats every meta box as an ISO full box and skips a version-and-flags field before walking the children. When a file uses the QuickTime form, those first bytes are really the start of the first child box, usually an hdlr, or sometimes an ilst directly. So the copier probably misreads the children or rejects the box. This matters on both sides: a source whose tags live in a QuickTime-form meta, and a destination that already has one and needs new items merged in.

To fix it, I need to tell the two forms apart before walking the children. The code gives no flag for this. I will look at the bytes after the header. In the QuickTime form they begin a child box, so the size is sensible and the type is a known child such as hdlr, keys or ilst. In the full-box form, the version and flags are normally zero, and the real child starts four bytes later. Checking whether a plausible child box type sits at offset 4 or at offset 8 decides it. I prefer this over guessing from the parent, udta versus moov, because the tests cover both forms under both parents.

Edge cases: a QuickTime meta with no hdlr, just an ilst, must still be recognised. A moov-level mdta meta, with hdlr, keys and an indexed ilst, has to be copied byte-for-byte in whichever form it came. When the destination's udta meta is in QuickTime form and items are merged, the output has to keep that form rather than switch to a full box. The same goes the other way for a full-box destination. Size fields of the enclosing udta and moov must be rewritten after the merge. The chunk offsets in stco must still come out right, because the destination's mdat sits before moov.

Besides the parsing, the writer that rebuilds the destination's meta has to remember which form it read and write that form back. Code that creates a fresh udta when the destination has none probably keeps emitting the existing full-box form. The test expects kAddedUdta for every source udta meta form, so the output udta form follows the destination, never the source.

The test should pin each combination with exact bytes. It should cover a source udta meta as a full box, in QuickTime form with an hdlr, and in QuickTime form without one. It should cover a source moov meta in both forms, and a destination udta meta in both forms, each merged with an artist item. For each case it should also check that the source file is untouched and that no temporary files are left in the directory.